When the server accepts an upload, the queue forgets the upload at its next save. The daemon records the upload's revision in its manifest only after the whole pass finishes. If the process ends between those two points, the upload is gone from the queue and never recorded. Uploads the server takes should be recorded before the queue drops them.

Today, UploadWatch lets a caller be told where running uploads are listed and how many changes are left (queue_left). The server's answer to each accepted upload is an UploadedItem: mutation id, the returned SyncItem and a conflicted flag. It currently lives beside ConflictedUpload and SyncPassReport and reaches the daemon only through the pass report's uploaded list, which is after the save that removes the rows. I'll move UploadedItem into the watch header, which therefore needs the sync_records, span and string includes. Then I'll add an uploads_taken callback that gets, in queue order, a span of the uploads taken since the last call, invoked before the save that takes their rows out. Because it runs with the engine held, it must not take the engine's lock.

This is a hook rather than a separate engine save step. That way the engine stays ignorant of the manifest, and a crash after the record leaves the upload queued as attempted, to be asked of the server again. Elsewhere, the sync-pass docs and the daemon's connect code (which leaves the hook null) change, and the drain records through the hook and skips ids already recorded. A test should show the hook told of both uploads, in order and not of the folder between them, while their rows are still stored, and the queue empty afterwards.